Every legal-table editor window (alerts, regions, cost centres, monthly values, family allowance, tax, AFP commissions, zones) builds its editable grid with the same three copied lines. I want that grid construction to live in one shared place, so every window sets it up identically and future tweaks touch only one spot.

In FrmAlertas::Construye the grid is built by hand. It creates a new FEd3Grid on the dialog, names it "Grid", and sets a minimum size of 640 by 280. The other parameter windows repeat the same three steps and differ only in the two size numbers. That repetition is the real problem. The widget name matters for lookups by object name, and if one copy drifts, the windows stop matching. The shared parameter-UI helper module already holds factories like NuevoSelectorMes, so a small NuevaGrid(ventana, ancho, alto) there fits the existing pattern better than a subclass constructor or a macro. Each window's own sizes pass straight through.

For this file the only work is to include the helper's header and replace the three lines with one call. The result is still added to raiz with stretch 1. The helper has to forward-declare FEd3Grid in its header and include the FEd3Grid header in its implementation. A test should check that the grid is still named "Grid" and that its minimum size stays at 640×280.